Which card a player's hand has on show is shared today as a single place per player. Every board therefore follows whatever position a press or pointer last set, on any side. The place a side is looking at should stay local to that board, while the card actually on show still comes out the same on every board.

Right now sharedGameNames builds the list of state names that every board shares. For each player p it includes shownPos[p] next to journeyState, skipLocked, reverseLocked, turnsCount and omsBank. Each of the 40 cardTable entries contributes holder, pilePos, side and value. Because shownPos is shared, a local press or pointer move on one board changes what the others treat as that hand's place, and this probably makes the boards disagree or fight over it. I take shownPos out of the per-player loop, so it becomes a place each board keeps for itself. In the card loop I add a "shown" field to every card, and that field becomes the shared truth for what is on show. I put a comment above the loop saying this, and saying that rules must look the place up again before they read it.

Other code still needs a look. Anything that reads shownPos as shared state, or writes it and expects it to travel, probably has to recompute it from the cards marked shown. Whatever sets the shown mark has to keep one marked card per side, and must handle a side whose hand is empty. The name list now grows by 40 entries and drops one per player, so anything that depends on its length or order, such as a save or sync layout, needs checking. A test should confirm that shownPos no longer appears in the list and that each cardTable[c].shown does. It should also check that moving the pointer on one board leaves the other boards unchanged while the card on show stays the same everywhere.